In the thread view, the header line of each post cell is too short. That line holds the poster's name, the relative age and the post number. At small text sizes the descenders get clipped: the tails of "y" in "Anonymous" and of the parentheses in "(12 y)". The row is 14 points high whenever the font size is below 14, and that is less than the header's own text needs. The header line should always be tall enough to draw its text whole at every text size. It should still follow the font size once that is large enough, and row heights should stay consistent with the cell.

Today `setupConstraints` sets `m_timeLabelHeight` to the font size when that is 14 or more, and to 14 otherwise. The existing test pins exactly that mapping, with 12 giving 14 and 18 giving 18. The flaw is that 14 is a fixed floor chosen without looking at the header's actual fonts. The header is an attributed string built by `KVRSharedMethods::attributedTextFromNameRelativeTimePostNumberNameColourTextColourCapCode`, and it is drawn in the label's own fonts. Its line height comes from font metrics (ascent plus descent plus leading), and that can exceed 14. When it does, the label's frame cuts the bottom of the glyphs.

The fix is to keep the old rule as a lower bound and also never go below the height one line of the header really needs. I want this in a single static function, `KVRBasePostCell::timeLabelHeightForFontSize`. The cell's own setup needs it, and so does code that computes row heights without a cell. The row-height tests will have to pass a time-label height into `KVRPostViewController::rowHeightFor`, so that caller has to use the same function or off-screen rows will disagree with laid-out ones. I could instead hard-code a bigger floor such as 16 or 18. That would still be a guess that depends on platform fonts, so measuring is better.

The function measures a representative sample with `text::AttributedLabel::sizeThatFits` against `QApplication::font()`, using "Anonymous", "12 y" and a long post number. It takes the ceiling, since a fractional height rounded down would clip again. Measuring on every cell would be wasteful, so I cache the result in statics. I remeasure only when the application font changes, which keeps it correct if the font is swapped at runtime, as tests might do.

The edge cases are font sizes just below and just above 14, and font sizes below the measured line. When the font size is at least 14 and at least the measured line, the result should equal the font size exactly, as before. When it is smaller, the measured line wins. At 14 or more the old behaviour holds unless the metrics exceed the font size.

The label-width test currently asserts `timeLabelHeight()` equals the font size or 14, whichever is larger. It should instead assert equality with the new function and keep the old value as a lower bound with EXPECT_GE.

The header-height test should run several font sizes: 10, 12, 13, 14 and 18, each under SCOPED_TRACE. For each size it builds a real cell and measures the same kind of header string in `cell.timeLabel()->font()`, rounding up. It then checks three things. The height is at least the font size or 14, whichever is larger. The height is at least the measured need, with a message that the header's line is cut. Where the font size already covers the need, the height equals the font size. These are inequalities, so the test holds whatever the platform's font metrics are, and it still catches clipping. It keeps the checks that the cell has set up its views and constraints.